When a run's background task ends up holding the last reference to a controller that is watching, the controller is destroyed on that worker thread. Its watch timer is then deleted from the wrong thread, which Qt warns about and does not allow. Destroying a watching controller from any thread should be quiet and correct.

Right now `m_watchTimer` is a plain `std::unique_ptr<QTimer>`, created in `setWatching` on the controller's thread. Whoever destroys the controller last also deletes the timer. A run's background task holds the controller through a `shared_ptr`, so that can happen on the task's thread. A QTimer has to be stopped and deleted on the thread it lives in, so deleting it directly from another thread is wrong.

I'll give the pointer a custom deleter. If the current thread is the timer's own thread, it deletes the timer directly. Otherwise it calls `deleteLater()`, so the timer's thread removes it when it next handles deferred deletes. I'm choosing this over always calling `deleteLater`, because the usual same-thread destruction should still free the timer at once. `make_unique` does not work with a custom deleter, so creation switches to `reset(new QTimer)`.

The timeout lambda uses `weak_from_this`. If the timer fires after the controller has gone, it does nothing.

A test should fail on any warning. It creates a watching controller, stops the run, and waits until its use count drops to one. It then releases the last reference on a `std::thread` and flushes deferred deletes.